The main window misbehaves when commands arrive while a pattern is being drawn, since the drawing handles pending input as it goes. Printing, the About box, help, File > Exit and the close box can then run in the middle of a drawing. Printing also stays enabled while the "too large" notice is up, though the picture still shows an earlier text. Keyboard and menu use is rough too: Tab cannot leave the measurement box, arrow keys on the units do not choose a unit, and the box's edit menu lists Ctrl shortcuts that do nothing.

Today DrawPattern sets drawing_, loops over drawOnce while redrawPending_ holds and the box has text, then clears the flag. A drawing processes pending messages, so anything queued can run in the middle of it. cmdPrint_Click and mnuFilePrint_Click call PrintPattern at once. F1 calls help::showHelp. mnuHelpAbout_Click runs frmAbout's exec, which is a nested loop of its own. Exit and the close box close the window. None of these check drawing_, so a print can catch a half-drawn picture and a close can pull the window out from under the drawing.

I will not just drop these commands while drawing_ is set, because the user asked for them. Instead I will put them on a waiting list and run them once the drawing has finished. A helper, afterDrawing, runs a command now if no drawing is under way and otherwise stores it in waitingForDrawing_. At the end of DrawPattern I empty the list with std::exchange and post each command back through afterDrawing with a queued invocation. Running them straight away would not work: the menu or handler that started the drawing is still on the stack, and a later event could even start a new drawing, in which case the command waits again. The print commands test cmdPrint or mnuFilePrint for being enabled only when they actually run, so a print asked for mid-drawing prints the finished picture only if printing is still allowed. closeEvent ignores the event while drawing_ is set and queues close() for later. Since mnuFileExit_Click calls close(), Exit takes the same path.

txtMeasure_Change ties printing only to whether the box has text. When a text is too large, the notice shows but the picture stays on an earlier text, so print would print something the box does not say. I will compute printable once, after either branch: text non-empty and lblTooLarge hidden. Doing it after DrawPattern also covers a change during the drawing that empties the box. The soak model's printing rule has to take in the notice, and its comment should say so.

For the keyboard, the event filter on txtMeasure sends every key press through characterCode and the key filter, which probably swallows Tab. I will handle Tab and Backtab before that, leaving Ctrl and Alt combinations alone. I will treat Tab with Shift as backward and call focusNextPrevChild. The key goes on to the handler only if no control takes the focus. Case to check: with the box empty, print is disabled, so Tab should land on the Fractions unit, not on cmdPrint. For the units, I will install the filter on each optMeasureType button. Up and Left choose the unit before, Down and Right the one after, by calling click() so the prompt, empty box and focus come out just as a mouse click gives them. At either end the arrow is eaten and nothing happens. Other modifiers apart from the keypad one pass through.

For the box's context menu, I will take createStandardContextMenu and cut each action's text at the tab, so the Ctrl shortcuts the key filter discards are not listed. I will use popup with WA_DeleteOnClose, not exec, to avoid yet another nested loop.

The header needs closeEvent, the helpers, the vector and the includes. Tests should pin these down. Tab and Shift+Tab should move focus along the order and leave the text alone. Each arrow case should work, including starting with no unit checked and the two ends. The notice should turn printing off. Print, About, help and close should each be queued while a drawing is running, which calls for a typeWhileQueued helper in the window tests.